The pacing benchmark that compares diVE's serial box with a minimal Qt reference reports "switches/s" for each run. That figure adds voluntary and involuntary context switches, so it also counts every time the scheduler preempts a thread, and that depends on whatever else the machine is doing. The header even says each wake-up of a sleeping thread is one, which is not all it counts. The number we actually care about is how often the process's threads go to sleep and get woken while data streams in. It should be reported under a name that says so, steady from run to run on a busy box.

Right now the benchmark takes a process-wide count before feeding, ProcessSwitches(), and reads it again afterwards. It subtracts the feeder thread's own count, CStreamFeeder::Switches(), and divides by the elapsed seconds. Both counts come from RusageSwitches, which returns ru_nvcsw + ru_nivcsw from getrusage, with RUSAGE_SELF for the process and RUSAGE_THREAD inside the feeder. The per-run line and the final medians table both print this as "switches/s" for diVE and for the reference.

The trouble is the involuntary half. ru_nivcsw grows when a runnable thread is preempted, and that tracks the load from other processes and the core count more than anything the box does. A run on a quiet machine and one on a loaded machine give different numbers for the same code. That spoils the comparison with the reference, since both are measured in one run but each round can see different background load. The voluntary count, ru_nvcsw, is what rises when a thread blocks: in poll, on the socket notifier, on a lock. Each such sleep ends in a wake-up, so it measures the event-driven churn we want to compare.

I could keep the sum and only fix the comment, but then the noise stays. I could print voluntary and involuntary separately, but that adds a column nobody should read as a result. Scheduler tracing or perf counters would be more precise, but they need privileges and are far more machinery than this benchmark needs. So I make the helper return only ru_nvcsw. I also rename everything along the chain, because "switches" would now undercount what the word suggests. That covers RusageSwitches, ProcessSwitches, the feeder's accessor and member, the Feed out-parameter, the SPacedRun field, the lambda in main and both printf labels. The header comment on ProcessWakeUps should say plainly that preemption is left out and why.

The subtraction of the feeder's count still has to hold. The feeder records its RUSAGE_THREAD value at the end of its own function, before the thread exits. The process count from RUSAGE_SELF probably still includes that thread after it has joined, since Linux folds ended threads into the process totals, so the subtraction stays balanced. I also want to check where the CStreamFeeder is built relative to the baseline reading in Feed. If it starts after the baseline, its whole count belongs to the measured window; if it were built earlier, part of its sleeps would be subtracted without ever having been counted.

The idle run, with the port open and nothing arriving, prints only the CPU share, and I leave it that way. The medians table keeps its shape; only the header text and the value it takes the median of change. Any other caller of ProcessSwitches or Switches elsewhere in the project still needs a look so the build does not break on the rename.

To pin this down, a small test can start a thread that sleeps a known number of times and check that ProcessWakeUps rises by at least that many. A second thread that only spins on the CPU, run alongside enough other busy threads to force preemption, should barely move it. That separates the two counters and shows that load no longer leaks into the figure.